The MP3 writer class still has an accessor that reports the encoder plugin's version as text for the Info frame, but nothing in the save path seems to need it any more. Dead code like this misleads readers and should go, declaration included.

EncoderVersion fills a BE_VERSION through the version_ function pointer when it is non-null and joins byMajorVersion and byMinorVersion with a dot. When the pointer is null it quietly returns "0.0". Its header comment promises a value like "3.100", but nothing enforces that form. I expect no caller is left now that the parts work settles how the Info frame is built. I still need to search the whole project before deleting it. Fixing it up instead would keep an accessor nobody uses.

The declaration and its comment in the class header go too, so nothing refers to a missing definition. I leave version_ itself alone. Whether the loading code still uses that pointer needs a separate look before touching it. No new behaviour comes from this, so no test needs writing. The check that matters is a clean build and link, which proves no translation unit still calls EncoderVersion.